Today the editor can only send a picture to the calculator, and it does that by handing off to TiLP. It cannot receive a picture from the calculator or capture the calculator's screen. There is also no way to choose the link cable, port, calculator model or timeout. Users want these transfers inside the editor, each showing its progress with a Cancel button and reporting a failure as a message. A failed transfer must leave the picture in memory as it was.

Right now the MainWindow constructor builds ImportCommands and SendCommand from the services and the session, then wires the edit commands and the canvas. Sending goes through SendCommand, which hands the picture to TiLP. The link settings, receive and capture need their own owner, rather than being stuffed into SendCommand. So I'll keep SendCommand as the TiLP hand-off and put the transfers in a CalculatorCommands object. It takes a LinkQuestions interface, implemented by LinkDialogs, which opens its dialogs over the main window. That keeps the questions it asks replaceable in tests.

In the window I include both headers. I add a createCalculatorCommands step before createEditCommands, next to where m_send is made. It should create m_linkDialogs, point it at the window, and build m_calculator with a callback that refreshes the shown picture and texts and then the actions. This callback should work much as the imported hook does, though I still need to check what that refresh involves. The new handlers (miReceive_Click, miCapture_Click, miLinkSettings_Click, miOpenInTilp_Click) need menu entries, and miSend_Click probably moves to CalculatorCommands::send. Tests should pin down two things: a cancelled question or a failed transfer leaves the picture untouched, and a successful receive calls the replacement callback.